The exFAT allocation bitmap answers only "free or not", so a cluster whose bit cannot be read looks the same as one another file holds. Deleted-file recovery needs to tell a cluster known to be in use apart from one that is unknown, and the fuzz harness should exercise that query too.

Today AllocationBitmap::is_free returns false for an invalid cluster, a byte past the bitmap length, a bitmap cluster that cannot be found or read, and a set bit. Callers that want to skip clusters another file now owns would read "not free" as "in use", which is wrong for the unknown cases. I'm moving the lookup into a private helper that returns an optional bit, with nullopt for each failure. is_free becomes "bit is known and clear" and is_in_use becomes "bit is known and set", so an unknown cluster is neither. Relocation and export can then reject only clusters positively in use.

In this fuzz target, run_exfat currently calls only is_free on the start cluster. I'll also call is_in_use there, so the new path gets fuzzed on arbitrary volumes, including out-of-heap and truncated-chain starts. The unit tests should check that used clusters are in use, free ones are not, and that clusters outside the heap or past a cut chain are neither free nor in use.